Menu records still cut their texts at a fixed number of UTF-16 units, both when reading a stored row and when writing one back. When the limit falls inside a character outside the Basic Multilingual Plane, half of a surrogate pair is kept, and once saved it turns into U+FFFD. Song records already avoid this by dropping the whole character. I want menu Name, GroupID and SQL cut before the last whole character that fits, on read and on write, so a round trip never corrupts text. Song and menu records should follow one shared rule.

In the song record file, a private `Fit` in the anonymous namespace keeps text shorter than the buffer as it is. Otherwise it cuts to `units - 1` units, and one unit less when the last kept unit is a high surrogate (0xD800 to 0xDBFF). `ToBytes` uses it before each `PutText`, and `ReadSongRecord` uses it on SongID, Name and Singer. The menu code has no such check. Its `Text` resizes to `units - 1`, and `Cut` takes `substr(0, units - 1)`. Both can leave a lone high surrogate at the end, which is the corruption the menu test should catch.

Instead of copying `Fit` into the menu file, I'll move the rule next to `PutText` and `GetText` in the shared record-bytes helpers as `FitText`. It will take a `u16string_view` and return a `u16string`, so it works with the menu write path's views and with owned strings. The header comment will state the rule. I'll also guard `units == 0`: the old `units - 1` would wrap around there. With a keep of 0 the result is simply empty.

The song file then calls `FitText` in place of `Fit`, and the local helper goes away. FileName on read is still taken as it comes, and only `ToBytes` fits it, which leaves that behaviour unchanged. On the menu side, `Text` returns `FitText(text, units)`. `Cut` is removed, and `WriteMenuRow` fits Name, GroupID and SQL with the same function. That file needs the record-bytes header included. Any other callers of the old cutting probably deserve a look.

The test should build each menu text so that the buffer boundary lands inside the pair. The text is `units - 2` fill units, then the two-unit character, then one more unit. The expected result drops the last three units. I'll check the values read from a stored row, that writing the read record back leaves the row as read, and that writing a fresh record with over-long texts stores the same shortened values.